The call command and the exchange command each start a host session and then load the requested scene themselves, with the same load-and-report-error code written in both places. Starting a session with its scene should be one step, so the commands stay consistent and that code lives in one place.

Right now RunCallCommand calls session.Start(a.trace), then calls LoadModelOrScene(a.scene, {}, error), prints "tz2: " plus the error, and returns 1 on failure. RunExchange has the same sequence. That is the only reason either file includes ImportCommand.h. Whenever session startup or scene loading changes, both commands have to be edited in step. I plan to move start-and-load into HostSession as StartWithScene(scene, trace). A free helper in ImportCommand would also work, but the session already owns the host lifetime, and a scene loaded outside it can get out of step with it.

Both call sites then only check the result and return 1, so StartWithScene has to print the load error itself. Callers still need the local error string for later steps, such as SelectNodes in exchange. HostSession needs the new method, and I should check whether anything else still uses ImportCommand.h. A test should cover three things: a missing scene still returns 1 with the same "tz2: " message, a valid scene reaches the driver, and trace still passes through.